The code that turns SS7 link statistics and link state into an `SS7LinkInfo` ioctl response is written inline inside `PstnSlot::UpdateSS7_Statistics`. Any other place that needs the same report has to copy it. The conversion should exist in one reusable place, so that every caller reports the counters and the state the same way.

Right now `UpdateSS7_Statistics` returns early when there is no `slc`. Otherwise it builds an `LGCP::IoctlResponse` and selects `ss7LinkInfo`. It fills the MSU and octet tx/rx counts, overflow, RTB size, repeat and bad-sequence counters, each through `reportCounter` on the `SS7::SLC::Statistics` fields. It sets both speeds to 0, casts `get_state_id()` to `ACP::SS7State::NamedNumber`, and passes the result to `OnIoctlResponse`. None of this depends on the slot. It is a pure mapping from statistics plus a state id to a response.

I'll move that mapping into a free function, `Ss7LinkInfo(statistics, stateId)`, which returns the response. It should sit next to the other link-report code, probably `signalling/link_reports.h`, which is already included here. Then the `report_counter.h` include can go from this file, though the new function's file will need it. The method becomes the null check plus one call. I'm choosing a free function over a PstnSlot helper so that other callers can reuse it without a slot. The field mapping, including the zero speeds and the state cast, has to stay exactly the same. A unit test should build a known `Statistics` and state id, then check every field of the response, including the speeds of 0.